When a package is refused, the refusal tests only check the "Package refused: " text notification. They never check that the run report the loader keeps for the failed run carries the same reason. A caller that reads the report after the run can get an empty or wrong reason, and the tests would not catch it.

Today RunUpgrade starts the loader, waits for it to finish, copies GetResult() into the CRunResult, and then destroys the loader. By the time a test looks at the result, the loader is gone. The only error text in CRunResult is strError, which explains why the receiver did not start, not why the run failed. So a test cannot reach the reason that GetRunReport() carries. I'll add a separate strReason field, read from GetRunReport().strError just before Destroy(). I keep it apart from strError so the two meanings stay distinct.

If the receiver never starts, RunUpgrade returns early and strReason stays empty. That is fine because refusal tests get past that point. In the refusal fixture, I'll assert that strReason contains the same reason text as the notification. That pins the report and the notification together. Other helpers or tests that build CRunResult probably need no change, since the field has a default.